Parts such as the variable capacitor still reach into the board framework directly to flag that the circuit changed. They also include the scheme I/O header from the board layer. Components should signal circuit changes through one shared notification and take their I/O header from the components side. That way the part code stops depending on framework internals.

Today TVCondensator::SetHandlePosition clamps the step between LeastStep and MostStep and sets the capacitance from HandlePosition * MaxCapacitance * 0.05. Then it writes Framework->CircuitChanged = true itself, guarded by a null check on Framework. The same hand-written flag sits in TVResistor, TBattery's reverse action and TBlackBug::SetVariant. The scheme loader has its own RaiseCircuitChanged helper, and TIron calls SendCircuitChanged and PostCircuitChanged. I want all of these to go through one entry point, NotifyCircuitChanged. That also means I don't have to re-check that every call site guards the null Framework. I'm assuming the helper keeps that guard, and that needs a look. The SchemeIO header now lives under components, and board/Host.h is included, probably for the helper's declaration.

I keep the clamp and the capacitance formula exactly as they are. Only the notification changes. The board/Frmwork.h include stays because other code in the file may still use it. A test should move the handle past MostStep and below LeastStep and check that the position clamps and the capacitance follows the 0.05 factor. It should also check that a circuit-changed notification fires. With no framework present, the call should do nothing harmful.